The byte test that lets the search over files skip a file without decoding it has to be trusted, and today its tests barely probe the hard cases. Characters whose case forms differ in byte length (KELVIN SIGN against "k", LONG S against "s", capital sharp S against "ß") and patterns whose letters each occur in a file but never side by side get almost no coverage. The test must never skip a file that holds a match, in UTF-8, Windows-1251, with a BOM or with stray bytes. It should also still skip most files that hold none, or it saves nothing.

The present tests of `FileByteTest` run a fixed set of files against a fixed list of patterns. For each pairing they probably check that `MayMatch` passes whenever `FindMatches` finds a match in the decoded text. A few explicit negatives follow, such as "ЁЛКИ" against "Ёлка". The header I am replacing describes the old scheme. It searched for the pattern in the bytes, folded per encoding, and decoded any file holding LONG S or KELVIN SIGN. I am reworking that test. It will treat each pattern character as the class of characters that fold alike, and it will look first for the character whose bytes are rarest. The old tests were written against the old scheme, so they do not stress the places where the new one can go wrong.

The new risk is alignment. Once the test finds the rarest character, it has to check the pattern's other characters before and after it. The forms of those characters do not have one byte length. "\u212A" takes three bytes in UTF-8 while "k" takes one. "\u1E9E" takes three while "ß" takes two, and in Windows-1251 every Cyrillic letter takes one. If the check around the anchor assumes a fixed offset, it can skip a file that really matches. So I add files where such letters sit on both sides of a "-", which the test comment takes as the rarest character. Examples are "\u1E9E-\u212A\u017F end", "ẞ-KS" behind a BOM, "Ё-ЁЛКА" in Windows-1251 and "-ёлка-". I add patterns that cross the "-" in other cases, such as "ß-ks", "SS-K", "ё-ёлка" and "-ЁЛКА-", along with "-" alone, "ЁЛКА-" and "d".

The opposite failure matters too. A test that only checks that every character occurs somewhere passes everything. So I pin that "ёлка-2" is rejected in "ёлк-2 ёлка 2 елка-2 -2", in both UTF-8 and Windows-1251. Every piece is there, but never in order.

Hand-picked cases will not cover the combinations, so I add a randomized test with a fixed seed (2026) and 3000 rounds. Each round builds text from pieces chosen to be awkward: Cyrillic in both cases, "K", "k", KELVIN SIGN, "s", "S", LONG S, "ß", capital sharp S, "-", "2", a CJK character, an emoji outside the BMP (which my fold table skips), "µ" and "Μ", white space including "\r\n" and tab, and the three sigma forms. The text is encoded as Windows-1251, as UTF-8, as UTF-8 with a BOM, or as UTF-8 with one malformed byte run inserted at random. The pattern is mostly a slice of the text, optionally moved to upper or lower case, and otherwise made fresh from the pieces. Match case is random and whole word stays off. The core check is that every file with a match passes, and the message carries the pattern, the case flag and the bytes in hex. I also require more than 500 rounds with a match and more than 500 skipped files without one. Without those counts the test could pass because the generator never produced matches, or because the byte test lets everything through.

The same change adds one assertion to the files test. The result for the second-root copy of win.html, already marked `Duplicate`, should carry no hits. That keeps duplicates from double-counting as the search code changes around them.

Outside this file, the fuzz target gains flags that plant the pattern in the middle of the file, in either encoding and case, so fuzzed inputs with a match stop being rare. The benchmark gains a `found_in` counter and compares it with the number of files rg reports, so that a skip that is too eager shows up as a different file count and not as a faster run.